If someone holds or taps the down arrow in the folder tree while a slow listing is running, the queued keys are handled while the program is still waiting for that listing. The program can then fail with an internal error, or list a folder other than the one finally selected. Rapid keyboard navigation should simply end with only the last selected folder listed.

At present, WaitForTaskThread checks IsTaskRunning once and shows a WaitThreadDialog on *taskThread_. That dialog runs its own message loop, so keys queued for the tree are delivered inside it. Their TVN_SELCHANGED handlers can start a new task before the outer wait returns. RunTask then resets taskThread_, which is a unique_ptr, while the outer dialog still refers to the old thread. After the outer wait returns, IsTaskRunning can be true again, and RunTask throws InternalException 642. A question box shown by the caller also pumps messages, so it can let a task start in the same way.

My fix is to turn the wait into a loop that keeps waiting until no task runs. taskThread_ becomes a shared_ptr, and each pass of the wait keeps its own shared_ptr to the thread its dialog watches, so a replacement cannot destroy that thread. RunTask also waits first, instead of trusting its caller. The selection handler counts changes, and it gives up the listing if a later selection arrived during the wait or during the confirmation box. The test posts three down-arrow keys during a slow display filter. It then checks that there is no exception, that the last folder is selected, and that only that folder's files are listed.